Saving preferences has two problems. A value such as a compiler folder, font name, recent file path or proxy user name can contain characters the INI format does not keep as written, for example a line break. Such a value comes back different after a restart, and it can spill into lines of its own. The file is also created with whatever mode the umask or an older copy gives it, yet it holds the proxy user name and server and the user's recent scripts. I want every setting to read back exactly as it was saved. I want the saved file readable by its owner only, and a setting the file cannot hold should make the save fail rather than write something wrong.

Today `LoadPreferences` reads each string straight through `ReadString`, and `SavePreferences` writes each one straight through `WriteString`, with nothing in between. Whatever the user typed goes into the file verbatim. A line break inside a value ends the line, and what follows probably parses as a separate key or section on the next load. Characters the format trims or treats specially are likely lost the same way. The final write goes through `TIniFile::SaveToFile`, which decides nothing about the file's mode. A fresh file gets the umask's mode, and an existing one keeps whatever mode it already had.

For the values, I'll route every string through a matched pair: `EncodeSettingsValue` when writing and `DecodeSettingsValue` when reading, both from the settings-value helpers. A small local reader, `ReadText`, returns the caller's default only when the key is absent, and otherwise decodes what is there. That keeps today's default behaviour for missing keys. On the write side, a small `TSettingsWriter` wraps the ini and funnels `Text`, `Integer` and `Bool` through one path. Integers and bools become decimal text and `1`/`0`, the same as `WriteInteger` and `WriteBool` produce now, so plain files stay byte-for-byte the same. The writer also checks each key with `IsWritableSettingsKey` and collects any it refuses. Our keys are fixed literals, so a refusal should never happen. If it does, the save reports "Cannot write the setting …" and writes nothing, rather than leaving a half-written file. Encoding values one by one seems better than escaping inside `TIniFile` itself, because other code probably uses that class for script files whose text must stay literal.

For the mode, I'll write through `QSaveFile`, set `ReadOwner | WriteOwner` before writing, and then commit. The commit replaces the file atomically, so a failure leaves the old file in place, which keeps the promise in the header comment. That means building the bytes myself: joining `ToLines()` with CRLF and encoding with `EncodeText` in the ini's encoding. The existing step that switches to UTF-8 when Windows-1252 cannot hold a value stays ahead of this. I still need to check that these bytes match what `SaveToFile` wrote, including line endings and any byte-order mark.

The password flow needs care. Today it is protected first, the keys are written, and the stored copy is updated only after a successful save. I'll move the protecting and writing into `WriteToIni`, which returns the stored text plus whether it changed. That way `SavePreferences` still updates `m_storedProxyPassword` and `m_storedProxyPasswordClear` only once the file is on disk. The protected text goes through `Text` like any other value.

Splitting loading into `LoadFromIni` and writing into `WriteToIni` on an already-read `TIniFile` also lets tests work on the ini in memory. It may let other code that holds the file reuse them. The header declares both and `TStoredPassword`, and forward-declares `TIniFile`.

Tests should pin down several things. The every-key output for a new file must stay exactly as it is. A value with a line break, and one with leading or trailing spaces, must come back unchanged after a save and a reload. A new file, and an existing file that was world-readable, must both end up with mode 0600 after saving, checked with `stat`. A failed save must leave the previous contents in place, and an unchanged protected password must not be protected again.